The monthly wage payout window carries its own copy of the wage grid machinery: building the grid and quick search, the "显示合计" footer sums, deleting, exporting, printing, and dropping unsaved grid edits when it closes. Other wage sheet screens probably need exactly the same behaviour, and separate copies drift apart. The payout window should get that shared behaviour from one common place. It should keep only what is its own: the year and month entry, query, generate and recalculate. What users see and do must stay the same.

Today TFrmGZ_PutoutByMonth derives from TFrmPub_UntHRrightMain and wires everything itself. It hides btnAdd, BtnSave and btnFind, and inserts "重新计算" and "显示合计" before btnDel. It creates its own WageSheetModel and WageGridEdits, builds the grid area, and adds the quick search to the bar. It connects sum, delete, export and print to its own slots. It overrides closeEvent only to call m_edits->discard(). OpenPutoutList flushes edits, reads Payroll::open for the typed month and NodeCode, reapplies the quick filter and fits the grid to 68. Most of this has nothing to do with payouts. It is the generic life of an editable wage sheet.

I want a common wage sheet window base to own the model, the edits, the grid, the shared buttons, the quick search, the close-time discard and the open routine. The payout screen then supplies only hooks. readSheet returns the Payroll sheet. storeAmounts writes an edited row and now reports success as a bool, where storeRow returned nothing before. removeRow deletes a row, reopen calls OpenPutoutList, and printTitle gives the print heading. The width 68 and the "该月份的工资已重新生成,请重新查询!" message go to the base through its constructor. The screen adds its month edits and the query and generate buttons through a callback that fills the search bar. btnReCalc then goes in before the base's btnSum.

Several things need care. The toolbar should probably still read 重新计算, 显示合计, then delete. OpenPutoutList must still record m_listedNode and m_listedNodeName after opening. Pending edits must still be flushed before a reload and discarded on close. A test should open a month, edit a cell and check it is stored. It should also cover recalculating, the footer sums, deleting a row, and closing with unsaved edits.